On the formulas page, combining parts in series or parallel gives the exact computed value, but nobody can buy a 3.2 kOhm resistor. The page needs a standard-series list, as the filter page has: a chosen series such as E12 rounds the computed part to a standard value and keeps the exact value and its deviation in the result's tooltip. Ctrl+C on the tab should also put the formula and its results on the clipboard as plain text, with each result named, so people can paste their work elsewhere.

Today the formulas page takes the fields, their unit lists and the given order and works out the formula. It writes each result into a coloured label and puts a solved quantity's value to the right of its unit list. The answer is always the raw value. The filter page already uses a series combo for standard values, so I will reuse that combo and place it under the section-select panel on the tab sheet. Its current index goes into the calculation's fields, and a change to it triggers a recalculation. When a result comes back with an exact value, the label's tooltip shows that value and its deviation. When no exact value comes back, the tooltip is cleared so an old one doesn't stay behind.

For copying, the induction and transformer pages will probably share page-copy helpers. That means each result label needs a copy menu and a caption saying what the value is. For resistors, inductors and capacitors, the captions are the series total and the parallel total. For the wave formula, the four results map to consecutive text ids. A solved quantity borrows its field's tooltip up to the first semicolon, which drops the note about the unit list. Anything else falls back to the formula heading. The besideSlot bounds need checking so I never index past the formula slots.

The test should check a few things. The series combo exists, is a child of the tab sheet and has 6 entries. With resistors of 1 and 2,2 kOhm and E12 chosen, the series result reads 3,3000 kOhm and its tooltip holds 3,2000 kOhm. After Ctrl+C, the clipboard's first line is the formula heading, and the captioned series and parallel lines read 3,3000 kOhm and 680,00 Ohm.